The analysis module can summarise a backtest run, but it has no stratified (layered) backtest. A user cannot take a finished run's report directory and see how the alpha's daily layers compare: the mean alpha per layer, the summed next-day return per layer, and each layer's cumulative return next to the whole universe and a top-minus-bottom spread. The entry point should be callable from Python as `stratification(report_path, s)`, where `s` is the number of layers and True or False means 10. Bad inputs should fail with the same errors users already get from numpy and pandas.

Today this module builds only the `analyse` path. It sets up the `Path` and `np` attributes and a module `__getattr__` that supplies `plt`. It defines `analyse` by running a small Python `def` inside the module scope. Nothing reads the per-run CSVs a backtest leaves in its report directory, so a layered view of a run is missing. The data it needs is already on disk: `alpha_<run id>.csv` and `nextreturn_<run id>.csv`, with the run id taken from the last underscore-separated piece of the directory name. I read both with pandas, using the first column as a parsed date index.

The per-day sorting and bucketing is the expensive part, so I hand it to `varlo::stratify` on the two frame views and release the GIL for that call. Doing it in pandas row by row would be the obvious alternative, but the bridge already gives me `frame_in` views and `array_out`/`frame_out` for the way back. The results come back as three arrays. `mean_alpha` and `sum_return` go into one-column frames indexed 1..s, and `cumulative` gets the layer numbers plus "all" and "t-b" as object-dtype columns over the alpha dates. I plot the first two as bar charts on a 2×1 figure and the cumulative curves on a second figure titled "Stratification Cumulative Return". I expose the function the same way `analyse` is exposed. A Python `def stratification(report_path, s)` forwards to the bound `_stratification` and gets `__module__` set to `kModuleName` and the docstring. That way introspection shows real parameter names.

The argument `s` needs care. A plain int is taken as the layer count. Since bool subclasses int, I check the exact type first, so True or False never gets counted as 1 or 0 layers; either one means 10. Anything else raises `TypeError("invalid stratification")`. A negative or absurdly large count (above 1<<24) should fail the way numpy's `zeros` would. So I let numpy attempt the allocation with (rows, s) and raise my own `ValueError` only if numpy somehow does not. With s equal to 0 the bars are empty. Then "t-b" refers to layer 0, which does not exist, so I reproduce pandas' `KeyError` by indexing column 0 of an empty frame with the same index.

The two tables are matched by position. If the next-return table has more rows than the alpha table, I slice it to the alpha's length with `iloc`, because the extra trailing rows are never used. Any remaining disagreement in row or column count is a `ValueError`. Its message gives the alpha shape and the next-return table's original row count, so the user sees the file as it is on disk. Symbols are also paired by column position, not by name. That assumes both files were written with the same column order, which the backtest writer probably guarantees. I still need to confirm that.

I also need to check that `stratify.hpp` declares `varlo::Layers` with those three fields, and that the build links it into this extension. Matplotlib is imported only inside the call, so importing the module stays cheap.

Tests should build a temporary directory named like a run, e.g. ending in `_<id>`, write small alpha and next-return CSVs, and check the following. The id is parsed from the name. True and False give 10 layers. A float or string raises `TypeError`. A negative count raises numpy's error. Zero raises `KeyError`. A longer next-return table is accepted, while a narrower one raises `ValueError` with the shapes in the message. The plotted frames have index 1..s and the columns "mean", "sum", and layers plus "all" and "t-b". Use a non-interactive matplotlib backend so the tests don't open windows.